The test file's layout does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. A short helper sits on three lines when it fits on one. A trailing comment in a struct is misaligned with the one below it. A loop line runs past the column limit. The file should be brought in line with the formatter's output without any change in behaviour.

This is purely a formatting pass over test helpers. The `put` helper, which writes bytes to a path through a truncating binary ofstream, fits within the line limit, so it belongs on one line. In `HostileCase`, the trailing comment after `says` is out of column with the comment after `publish`, and it should line up with it. In `shareWithNobody`, the range-for over the input names "b", "a", "x" and "zi" is too long for one line, so its body moves to its own indented line. I keep it without braces, since that matches how the rest of the file writes short loops. Nothing about what the code does changes. Names, permissions, the `chown` to `kNobody` and the struct fields all stay the same.

The other option is to leave the file alone until it needs a real change. But then the formatter rewrites these lines anyway and they show up in some unrelated change, which is exactly the noise I want to avoid. No new test is needed. The only check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.